Typing a path at the dialogue's prompt has no Tab completion that follows how the program itself reads paths: blanks belong to the path, "\" separates like "/", and nothing is escaped. It should work the same way at a POSIX terminal and at a Windows console. It should only offer names the program can actually accept as typed, so that a completed path never names something else or gets refused.

Right now the platform layer owns the whole typed line. PlatformEditsConsoleLines, PlatformReadConsoleLine and PlatformEndConsoleLines each have a Windows and a POSIX definition. The Windows one reads through ReadConsoleW. It refuses a line that is too long, a line with a control character before its end, or a paste with more lines waiting, and it converts the line to the ANSI code page with no best-fit substitutes. The POSIX one converts the Shift_JIS prompt to UTF-8 and hands it to libedit's ReadEditedLine. Completion that behaves the same on both systems cannot live inside two separate platform readers. So I'm moving line reading into its own line-editing part: the typed-line reader with its own NONE/REFUSED results, plus a pure completion module where only ListFolder is defined per system.

The platform header then keeps just one narrow service: turning a console text (Shift_JIS) into UTF-8 for an editor to show, returning -1 when it does not convert or fit. On POSIX that wraps Utf8FromCodePage932. The Windows side and the removed includes still need a look. Callers such as NextTypedByte switch to the new reader and results. Tests should pin down CompletePath:
- dot-names appear only after a dot is typed;
- names with "\", control characters, a trailing blank, or invalid UTF-8 are never offered;
- case-insensitive matching inserts the name's own case;
- a Shift_JIS lead byte followed by 0x5C is not taken as a separator.

ListingRows should also be tested for its column-first order.